Our drawing surface has no way to draw the keyboard-focus mark that focused controls need: a dotted outline that lights every other pixel just inside a rectangle, in the current font colour. We need that exact, pixel-predictable pattern so focused controls look right.

The surface can fill rectangles, clip, draw text and images, but nothing draws a dotted outline. A QPen with a dash pattern is the obvious shortcut. Dash phase probably restarts per segment, though, and depends on how QPainter rasterises lines, so I can't promise which pixels light, especially at corners. Instead focusRect will collect the inside outline clockwise as single points (top, right, bottom, left, each corner visited once) and fill every second point as a 1×1 rect in the resolved font colour. Walking one continuous path keeps the alternation unbroken around corners. An empty rect draws nothing.

The test in shapes_data should pin the exact pixels. With rectLTRB(1, 1, 6, 4) the outline has an even number of points. The top and bottom rows should show dots at columns 1, 3 and 5, and the middle row stays blank, which checks that corners and sides don't double up. It probably relies on the default font colour rendering as the black glyph.